Text in the desktop RML pages cannot carry glows, outlines, drop shadows or blurs, because the style system ignores the `font-effect` property that stylesheets write. Authors want to give headings and labels these effects with a comma-separated `font-effect` list, with lengths in px, dp or em and `none` to clear it. Like other font properties, the value should pass from parent to child. Changing it should redraw the text without forcing a relayout.

Today the property parser has branches for shorthands like `background` and the motion properties, but an unknown name like `font-effect` simply fails to parse, and ComputedValues has nowhere to keep it. So I add a `font-effect` branch. It spells the tokens back to text and checks that text with the shared effect reader. A dp ratio of 1 and an em of 16 are enough here, because this step only asks whether the list reads, and any sizes are worked out later at paint time with the real density ratio and font size. I store the text as written, the way filter and transform already are. When the list parses to nothing, as with `none`, I store an empty string, which elsewhere means no effect.

In Compute the value has to be inherited along with white_space and visible, and then overwritten when the cascade sets it. SameLayout must treat it as paint-only, the same as transform, so an effect change repaints instead of relaying out. The painter folds the text and density ratio into its geometry key. A test should check that `none` computes to an empty value, that an empty list or a bad unit makes the declaration fail to parse, that a child inherits the value, and that changing only the effect leaves SameLayout true.